The chart title and the legend each build their framed, filled, shadowed box with the same six lines of style setup copied from each other. These should share one definition, so a fix or change to how a panel box is styled applies to both and the two cannot drift apart.

Today PaintTitle fills a TBoxStyle field by field from the TChartTitle: ShapeStyle, a BoxFill built from Transparent, Color, Transparency, Gradient and the rect, a frame pen from ToQPen at scale s, the Shadow, and DrawShadow set to !Transparent. PaintLegend does the same thing with TChartLegend. Both models name these members identically, but they are different types. I will make a function template in the box-painting header, parameterised on the panel type, that returns the filled-in TBoxStyle. A common base class is the other option, but it would mean reshaping the model types just to serve painting. The header then has to include the paint-style header so it can use ToQPen.

The output has to stay the same. The fill must still use the panel's own rect, the frame must still scale by s, and a transparent panel must still have no shadow. A rendering test should cover a transparent and an opaque title and legend, including one with a gradient fill and a scaled frame.